The Python-facing run_simulation keeps its own copy of the per-temperature loop: it labels each temperature, integrates, prints the non-convergence or error line and skips. That copy can drift from the core's run_surface_kinetics_simulation. The host binding should use the core loop and keep its behaviour. Temperatures come from any iterable and are labelled by str(). Each one is converted on its own, and a failed conversion or a bad time span is printed and skipped per temperature. Reading the final values from results held on the host side should follow the same core rules.

Today run_surface_kinetics_simulation takes a span of doubles plus optional labels and falls back to py_repr of the temperature. Inside the loop it integrates, prints non_convergence_line and continues on failure, prints simulation_error_line on any std::exception, and collects SurfaceKineticsRun entries. The binding cannot feed it, because its temperatures are arbitrary Python objects. Their label is str(obj), not a repr of a double, and converting one can fail on its own without sinking the rest. So the binding rewrote the loop, and the error-line logic now lives in two places. get_final_values has a similar gap. Only the vector overload knows the rules: warn when there are several runs, raise IndexError "list index out of range" when there are none, then read the first run's end. A host dictionary has to redo those rules before it can call the direct end-state overload.

I'll make the loop take a count and two callbacks: a label and a temperature reader. The span overload becomes a thin wrapper, with labels[i] when present and otherwise py_repr. I use std::function rather than a template so the body stays in this file. I don't convert everything to a vector up front, because that would turn one bad element into a failure of the whole call. The temperature read has to move inside the try, so its throw is printed with the label and skipped like a failed integration. The label stays outside the try: if str() itself throws, that propagates. For the span wrapper nothing observable changes, since indexing a span cannot throw. In the binding, a setup error is rethrown from the temperature reader. That keeps one error line per temperature, as before, and the start state can be assigned once before the loop.

For get_final_values I add an overload taking run_count and a callback returning RunEnd. The warning for more than one run comes first, then the empty check. The callback runs only when there is at least one run. The vector overload wraps it, and its lambda keeps the "index -1 is out of bounds" IndexError for an empty time array. RunEnd holds final_state as a span, so whatever final_state() returns must outlive the call into the direct overload. That still needs a check against OdeResult.

Tests should pin several things. A Python list with a good temperature, an unconvertible one and a non-converging case should give results for the good one and the expected printed lines, labelled with str(). A bad time_span should print an error per temperature. The str()-throwing case should propagate. get_final_values with zero runs should raise without calling the callback, one run should print no warning, and several should warn and use the first.